Two server test files each carry their own copy of the thread that hosts a DataServer on loopback over a fresh data folder. One copy uses default settings, the other adds a connection cap and a frame timeout. The copies drift apart and make new server tests harder to write. The tests should share one helper that either file can start, with or without limits.

Today the connection-count tests define a local ServerThread. It runs a DataServer in its own thread's run(). It prepares a DataFolder with ensure() and ensureDemoAccount(), binds to LocalHost on port 0, and signals through a semaphore once start() succeeds or fails. launch() hands back the server pointer, or nullptr, and shutdown() quits and waits. The limits and pipeline tests hold a near-identical LimitedServerThread. It adds only maxConnections and frameTimeoutMs, and it has no shutdown(). The duplication is the whole problem, and the two copies already differ in that method.

I'm moving the thread into a shared serverthread.h under zq::test. Rather than keep a subclass with extra constructor ints, I'll let it take optional ServerSettings overrides, with a small limitedSettings(maxConnections, frameTimeoutMs) builder for the limited tests. That keeps one run() body. The helper must still force the data folder, the loopback address and port 0 whatever settings come in, so a caller can't break the test isolation. It also has to keep the nullptr path when start() fails and the quit-and-wait in the destructor. This file only switches to a using declaration. The other file's three call sites go through limitedSettings, and the test build needs the header on its include path, which I should check. The existing tests on the cap, the stalled frame and all-rows pipelining are the check that the limits still reach the server.